The Help menu's About command in the player window does nothing today. It sits with the commands that are not wired yet, so it just ends. Choosing it should open the About window as a child of the player window. Choosing it again while that window is open should bring the same window to the front, not open a second copy.

Right now `PlayerWnd::_AppleAbout_Action` just returns true, next to `_FilePrint_Action` under the "not wired yet" comment. The About class already offers `About::instance(parent)`, and the existing test of it, `oneWindowThatOpensAfreshAfterClosing`, suggests it hands back one live window and makes a fresh one after that window closes. So the action only needs to ask for that instance with the player window as parent, show it and activate it. A second trigger then raises the open window rather than opening another. I'll move the action out from under the "not wired" comment and include the About header in PlayerWnd. I won't build a new About in the handler, because that would break the one-window rule.

For the test, I'll use WindowFixture to set up the real PlayerWnd and trigger its `AppleAbout()` action. It should pin down four things: the About window is visible, its parentWidget is the player window, a second trigger gives back the same instance, and closing it probably deletes it, which `QTRY_VERIFY` on a QPointer going null checks.